Writing and reading large sort-order index files takes far more memory than it should. Writing an index assembles the whole output in memory before it is replaced on disk. Reading one loads the entire file into a string before decoding a single record. For indexes with very many lines, peak memory grows with the file size, and that can hurt on modest machines. Index files should be written and read with bounded working memory. The on-disk format, the validation of every record and the atomic-replace guarantee on write must all stay as they are. Write time should not get worse.

Today writeOrdFile builds everything through AtomicFileWriter. It reserves the writer's buffer up front for the header plus every record, then appends one encodeOrdRecord result per line and commits. The writer keeps the whole file in buffer_ until commit calls writeFileAtomic. On the read side, readOrdFile calls readWhole, decodes the header from the start, and walks the records out of that one big string. Both sides therefore hold the full file in memory, and the write side also keeps the sorted lines vector alive. That combination is where the peak comes from.

The fix on the write side belongs mostly in AtomicFileWriter, where it also helps writeIdxFile and anything else that uses it. Once the buffer passes 1 MiB it spills to a temporary file next to the target. commit either does the old single atomic write or spills what remains and commits the temp file. That keeps the "nothing touches the target before commit" promise. The reserve calls in both writers then become harmful, since they would allocate the full size anyway, and the buffer() accessor has to go so nobody can bypass the spill logic. I also drop the reserves from writeIdxFile and writeOrdFile. I'd rather not add a streaming variant alongside the buffered one, because one writer whose memory stays bounded no matter the size is simpler for every caller.

With memory handled, I want the per-record cost in writeOrdFile to drop too. At present encodeOrdRecord allocates a fresh string per line via substr and then grows it. Instead I keep one record string reserved to kOrdRecordSize, assign the truncated text and pad it to kOrdTextSize, append the four int32 fields and the int16 selection flag, and write it. The layout has to match encodeOrdRecord exactly. For that function I still switch to a reserve plus append so it avoids the substr temporary. After sorting, the line texts are scattered across the heap, so I prefetch the text eight lines ahead under GCC or Clang. It is only a hint, and other compilers skip it.

For reading, I take the length from fileLength and reject anything shorter than one record. I open an ifstream and throw a path-access error if it fails, then read the header record and run the same count checks as before against that length. After that I read records in chunks of 10000, decode each one, and apply the unchanged cardFits and positionInFile checks. A short read in any chunk returns nullopt, just as a truncated buffer would have failed before. The count check against recordsAfterHeader still bounds the reads. One case to keep in mind is a file that shrinks between fileLength and the read. That now shows up as a short read and nullopt. Bytes after the declared count are still ignored.

Other places need a look as well. AtomicFileWriter now owns a heap Temp, so it needs a destructor and deleted copy operations. It also depends on TempFile having append and commit, and I still have to check that TempFile cleans up when commit is never reached. Any caller that used buffer() directly has to be found and changed.

Tests should cover several things. First, a round trip of an ord file with more than one chunk's worth of lines whose encoded size is over 1 MiB, comparing the bytes with those of the old encoder. Second, a count exactly at a chunk boundary. Third, texts longer than kOrdTextSize, which must be truncated, and empty texts, which must be space-padded. Fourth, truncated files and bad positionInFile values returning nullopt. Fifth, a writer dropped before commit leaving the target untouched and no temp file behind.